Several places read the QString held inside a QVariant by casting constData() by hand, after first checking typeId(). The pointer-cast idiom is repeated and easy to get wrong. Replace it with one shared, readable accessor so every call site borrows the held string the same way without copying it.

Right now the sort-key builder (AppendText, PrefetchTexts), BindValue, SameKey and CompareStored all check that typeId() is QMetaType::QString and then write static_cast<const QString*>(v.constData()). They do this to avoid the copy that v.toString() would make on hot paths such as collation, prefetch and binding. The idiom works, but it is noisy and repeated. A typo in the cast type would compile silently. Using value<QString>() or toString() instead would bring the copy back, which defeats the point. So I am adding a small template, Held<T>, that returns a const reference to the stored value, and putting it in a shared variant header.

At each call site the typeId() check comes first, and I leave those checks alone. Held has no fallback, so it must only be called after such a check. Files that do not yet include that header, such as the one containing SameKey, need the include added. A test should pin down that keys, comparisons and bindings stay the same for strings, including null and empty strings in BindValue.